Row-operation labels in the linear-systems output set a factor that is a sum without brackets. If the factor is x+1, the label for "row 3 plus (x+1) times row 2" comes out as "[3]+x+1[2]", which reads as if only 1 multiplies row 2. A factor that is a sum should appear in brackets in front of its row number, for example "[3]+(x+1)[2]", so the label means what was done.

ZeilenMarkenFolie builds the label from pieces. For the first row it calls Marke.g->Folie(G) directly, and for the second row it calls f->Folie(G). A term's own Folie sets a sum bare, and nothing here adds brackets, so a sum placed before "[j]" or "[k]" loses its grouping. A simple factor such as 2 or x is fine. The sign handling for the second factor stays as it is, and so does the rule that omits a factor equal to Eins.

I could test IstSummenartig and call Geklammert inline at both places. But IstSummenartig sits in an anonymous namespace in the typesetting file, and "a term standing as a factor in front of something" is a general typesetting rule. So I'll add FaktorFolie next to the other helpers there, declare it in output/Termsatz.h (which also needs a forward declaration of TTerm), and include that header here.

A test should set labels and compare their readings. It should check a sum as the second factor alone, giving "[3]+(x+1)[2]". It should check a sum as both factors, where the second arrives as -2·(x+1) and the expected reading is "(x+1)[3]-2·(x+1)[2]". And it should check that plain factors stay unbracketed, as in "2[3]-x[2]".